The header that sets how the program's windows look also carries a WCAG contrast-ratio calculation. Only the tests use it, to check that text is readable against its background. That measuring code should live with the tests and not in the program's own look header. The tests must still check contrast the same way.

The look header in namespace Look now holds the palette helpers, like greenOnBlack, and the icon code. It also holds Look::contrast. That function works out each colour's relative luminance with the web guidelines' channel curve: v / 12.92 at or below 0.03928, otherwise ((v + 0.055) / 1.055)^2.4. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (max + 0.05) / (min + 0.05). For that alone the header pulls in <algorithm> and <cmath>. The program itself probably never calls it, so every file that includes the header pays for test-only code.

I'll move the function into a test-side Contrast.h as Contrast::ratio and keep the formula unchanged. I'll drop it and both standard includes from the look header. The about-window test and tst_look switch their include and their calls. The 4.5 thresholds stay as they are. I still need to check that nothing else in the look header used std::max or std::pow, and that no other caller of Look::contrast remains. A small test could pin the ratio at 21 for black on white and 1 for equal colours.